When a slot throws, for example because a command cannot read a file or because some step of it fails, the exception unwinds Qt's event loop. The program crashes or ends up in an undefined state, and any busy cursor the command raised stays up. What we want instead: a failure that escapes a slot is caught at the application level. The user sees a message titled "QAVO for Windows" that says the command could not be finished and gives the reason, or "an unknown error" for a non-standard exception. The hourglass goes away, and the program keeps working normally.

Today an exception thrown from a connected slot has nowhere to go. Qt does not support exceptions passing through its event loop, so one command that fails wrecks the whole session. Any BusyCursorOn the command did is never matched, so the hourglass can stay up. Catching the exception inside every command would spread the same try/catch across many slots. The natural single point is the application object's event dispatch. Overriding notify there catches std::exception, reads its what(), and catches everything else as an unknown error. It then turns the busy cursor off and reports through the platform's ShowMessage with the title "QAVO for Windows" and the text "QAVO could not finish the command: " followed by the reason.

Because the report goes through the platform, the test program needs its application to use a fake platform. Tests can then read that platform's calls and messages. The test fixture header declares ApplicationPlatform() for that purpose, and its definition still needs to be written. The TestPlatform also gains a failMessages switch, so command tests can make a step fail half-way. In a related command test, a command that fails partway has to clear the flag it raised, so the year box applies a typed year again afterwards. That part lives in the command code and needs its own look.

The test should cover both kinds of failure: a runtime_error with a message, and a thrown int. For each, the recorded calls must be exactly "busy on", "busy off", "message:QAVO for Windows", in that order, and the message text must match. A second click has to reach the same slot. This shows the program goes on, and button.isDown() being false shows the mouse release was still delivered after the failure. I clear the calls between the two cases so each one checks only its own click.